True-colour BMP and PNG pictures are refused today (a PNG as not 256 colours). They should be accepted whenever the record's picture uses no more than 16 distinct colours, the transparent one included. That lets users convert ordinary RGB or RGBA art without first reducing it to a palette by hand. A picture with more colours should give a clear "too many colours" reason.

At present PictureView carries only a 16-entry colour table, the cell grid and the reader. The comment on prepare_picture covers BMP rows read a band at a time and run-length or PNG cells decoded into memory, with kBroken, kCutShort and kNotFound for unreadable files. The PNG header reader returns kNot256Colours for anything not indexed. To take true colour I turn the whole picture into indices of its own colours, because the palette is not known until every pixel has been seen. For a file named by several records I keep those indices in a kept entry so later records reuse them. That replaces keeping the file's raw bytes, which read_picture_header must now skip for true-colour BMPs.

The view needs a colour_count field. It holds the number of entries found, the transparent one included, and it is still filled in when there are too many (kTooManyColours) so the report can say how many there were. The header comment has to describe this path.

Tests should pin down several things. The true-colour PNG layouts now pass the header and are judged on their data. A seventeenth colour gives kTooManyColours. A header whose rows are too large now gives kCutShort or kOutOfMemory instead of kNot256Colours.